Several dialog source files each carry their own identical copies of the small helpers that look up property text and dialog text from the message catalogue and that name a widget. Keeping these copies in step is error-prone. The dialogs should share one definition of each.

Today this file defines Prop and Dialogs locally. They wrap TZORMsg::GetPropValue and TZORMsg::GetDialogsValue and pass them a Latin-1 key. It also defines a Named template that sets a widget's object name and returns the widget. These helpers, or some of them, are copied word for word into several other dialog files, sometimes in a different order. Nothing is wrong with any single copy. The cost is the duplication: a change to how keys are decoded would have to be made in every file.

The zor namespace already holds the shared form-building helpers such as FormCaption. So I declare Prop and Dialogs there, define them beside FormCaption, and put Named in the header as a template. In each dialog file I replace the local copies with using-declarations, so call sites such as WholeEdit stay as they are. Any file that pulls in these helpers, such as the paper box, needs to include the forms header. Where a file also has helpers of its own, like ListText, those stay local. No behaviour changes. A build that links every dialog is the main check, along with a test that a named control is found by its object name and shows the catalogue caption.